The `sow` routine in the reference implementation is more verbose than it needs to be. It saves and clears the pit count by hand, uses a `continue` to skip the origin, and clears captured pits field by field. The reference code should read compactly and clearly, and its sowing and capture behaviour must stay exactly the same.

Today `sow` copies `b[pit]` into `n` and zeroes the pit. It then walks `cursor` round the 12 cells, skipping the origin with `continue` and otherwise incrementing the cell and decrementing `n`. The capture loop moves each 2 or 3 from the last cell backwards into the store and zeroes it in two statements. I want to fold the take-and-clear into the loop header with `std::exchange`. Instead of the `continue` branch, I'll add and subtract the boolean `cursor != pit`, so each step round the board either drops a stone or passes the origin without counting it. I'll use `std::exchange` again for the capture move. This needs `<utility>`.

The edge cases must stay intact. With an empty pit the loop never runs and `cursor` stays at `pit`, which lies outside the opponent's row, so nothing is captured. With 12 or more stones the origin is still skipped on every lap. A test should compare boards after sowing 0, a few, exactly 11, and 12 or more stones from both halves, including multi-pit captures of 2s and 3s, against the current results.